Some motion files end inside their motion params, which are the file's last chunk. Today, when that happens, the whole motion source is rejected and none of its motions can be played, even though most of the definitions at the front of the params are intact. Instead, the definitions that were read whole before the cut should be kept and their motions loaded. The user should get a warning that the file is cut short inside its motion params (15), saying how many of the declared motions were kept. Damaged files then stay usable, and the loss is reported rather than hidden.

At present readParams reads the version, the track bones and then a u16 count of definitions. countFits then checks that at least 25 bytes per definition remain, since each definition takes at least its name's terminating zero, flags, two u16 and four f32. If the check fails, the call errors out. Otherwise the vector is resized to count and every definition is read in place. Any short read fails with "end inside motion definition d of count". readMotionSource passes that failure on, and the whole source is lost. When the params are the last chunk and the file is truncated, either the size check or the loop fails, even though the leading definitions are complete.

The caller knows whether the params chunk was cut off by the end of the file, so I want readMotionSource to take a paramsCutShort flag. It defaults to false, so existing callers are unchanged, and readParams receives it too. When the flag is set, I skip the countFits check and read definitions one at a time into a local. At the first one that does not read whole, I return success with the definitions read so far. I push_back instead of resizing, so the vector holds only whole definitions. The reserve is capped by remaining bytes divided by 25 so that a bogus count cannot allocate a huge vector. I record the declared count in the params, because the warning needs "kept of declared". I could have kept the resize and shrunk afterwards, but appending keeps the partial state honest.

The bone parts, meaning the version and the track bone list, must still be whole. If readParams fails before the definitions, for example because the file ends inside the track bones, the failure stays fatal. In cut-short mode I prefix the problem with "the file is cut short inside its motion params (15): " so the reason is clear. On success in cut-short mode I always add a warning with the label, the number kept and the number declared. If the cut falls exactly after the last definition, the warning reports all of them as kept, which is still accurate. Zero kept definitions is also allowed. The header comment needs to describe the new parameter, and the caller that detects truncation still needs a look to confirm it passes the flag.

Tests should cover a params chunk truncated midway through definition k, which should give k−1 definitions, the warning text with both counts, and motions loaded for those kept. They should also cover truncation inside the track bones, which should fail with the prefixed problem. Finally, non-cut-short input should keep the old countFits and inside-definition errors.